When the palette is designed, dark colours come out badly served. A near-black area, such as a dark green, gets an entry a few levels too bright, and on screen it stands out plainly. The same few levels of error in a bright area go unnoticed. I want the palette design to give dark colours more accuracy, with black getting the most, so that dark regions keep their look. Colours that are not dark should be designed as they are today.

Today `reweigh` runs `kLeanRounds` of k-means that lean toward badly served colours. Each colour's weight is its pixel count times (1 + (d / kLean)^2), where d is the squared distance from the colour to its nearest entry. That distance treats every part of the cube the same. A dark colour sitting a few levels from its entry therefore looks well served and gets almost no extra pull. The eye sees it differently: at low light a few levels is a large relative change, and that is why a near-black green drifts visibly brighter.

My fix is to scale d for dark colours before it goes into the weight. I decide "dark" by the brightest channel, not by a luminance mix, because a near-black green or blue needs to count as dark even though its other channels are zero. Below `kDarkBelow` (64) the distance is multiplied by (kDarkStep + kDarkBelow − brightest) / kDarkStep. That gives 9 for black and falls toward 1 as the level nears 64. At level 63 integer division gives 9/8, and from 64 up nothing changes. I multiply before dividing so precision is kept. Because the scaled d is then squared inside the weight, the effect on dark colours is strong, and that is the intent. The settle rounds still use the pixels' own weights, so the final entries stay faithful to the pixel counts.

There is a bound to check. d is below 2^18 and becomes up to 9 times that, so d·d rises from below 2^36 to below 2^43. That still fits in uint64, and the product with the count is still taken in Int128. The comment needs updating to say so. A test should build an image with a large bright area and a small near-black green region, then check that some entry lands close to the green. It should also check that colours at level 64 and above get the same weights as before.